The nickname length limit of 5 to 16 GBK bytes is written out separately in several places: the game's check, its error message, the server's upload validation and its message, and the client's pre-upload refusal. These could silently drift apart. Define the limit once so every place agrees and a future change touches one spot.

Today checkNickname in the game compares the GBK byte count against literal 5 and 16, and nicknameLengthMessage hardcodes the same numbers in its text. The server's upload parser keeps its own kMinNameBytes and kMaxNameBytes set to 5 and 16, with a message that repeats them. The client's checkUpload refuses when NameLen <= 4, which is the same bound written a different way. Nothing ties these together. I'll put the two bounds in the nickname header as constexpr ints, because the game, the server and the upload code can all include it, and update the comment on checkNickname to refer to them.

The callers then use the constants. The server's local names become aliases for them. NameLen <= 4 becomes NameLen < kNicknameMinBytes, which gives the same result for integers. Both messages get their numbers filled in with arg, so they read exactly as before. A test should pin down the boundaries: 4 and 17 bytes are rejected, 5 and 16 are accepted, a Chinese character counts as two bytes, and the message text is unchanged.